When a process runs out of memory, its fatal message builds the reason text by allocating. That allocation can fail again and throw, so the process dies of an uncaught std::bad_alloc instead of printing the out-of-memory report. The reason should be produced without allocating.

Today the fatal out-of-memory paths write MemoryExhaustionText() into LOG(FATAL). These are the netlist load stop, the command that had begun changing the placement, and RequestLoop::Serve before the first request is read. MemoryExhaustionText returns a std::string, so it allocates right when memory is gone. Even after the reserve is released, that allocation may fail and throw out of the message. FormatMemoryExhaustionText already writes into a caller buffer, and kMemoryExhaustionTextSize holds the whole text. So I'll wrap it in a small stack object. It holds a char array of that size plus the length and exposes text() as a string_view. That saves each call site from declaring its own buffer. Copying is deleted because the view points into the object, and the temporary lives to the end of the LOG statement. Each call site switches to MemoryExhaustionReason().text().

The test arms the allocation-failure hook with one allocation and a FailureRecord. It constructs the reason, disarms, and checks that no allocation failed. It also checks that the text equals MemoryExhaustionText(), so the two forms stay identical. The test file needs base/resource.h.